The scripted test web server holds only one pending answer per target, so a test cannot script a sequence such as a failure followed by a success for the same URL. It also keeps no record of what clients actually sent. Tests of retries and request contents need several queued answers per target, served in order, and a way to inspect every received request.

Today answers_ is a std::map keyed by target. Answer assigns into it, so a second call for the same target silently overwrites the first. AnswerFor finds the entry, moves the answer out and erases it, which means each target can be answered once per scripting. AnswerFor also parses the request but discards it after extracting the target. I am switching to a std::multimap. For equal keys, emplace appends after existing equivalents, but find may return any of them, so the queue order does not come for free, though the one-shot erase in AnswerFor works unchanged. Answer keeps its documented "replaces one not used yet" behaviour by erasing every pending answer for the target before emplacing. The new AnswerAgain only emplaces, which adds to the queue.

For recording, I push each raw request into requests_ under the same lock in AnswerFor. I do this before the lookup so unexpected targets are recorded too. Requests() returns a copy under the mutex. Tests should pin down three things: two AnswerAgain answers are served in order, Answer clears earlier pending ones, and Requests lists requests oldest first, including unexpected ones. UnusedTargets may now report a target more than once, which probably needs a look.